After a batch print run that opens other networks, the user's own work on their network does not all come back. The links, nodes and zones they had selected or hidden are gone, the selected-links list is no longer shown, and the phase window has lost its junction list. Worse, if a print definition names a polygon file, those polygons replace the user's own, which may be hand-drawn and never saved, and they are not restored afterwards. The batch run should leave the user's network, selections, phase window and polygons exactly as they were.

The batch session already holds a fair amount of user state before it opens other networks. It keeps unsaved node positions through `HoldUnsavedPositions`, records whether the background layers are switched on, and sets the user's layers aside. Once the run ends it reads the user's network again, reloads the counts and auxiliary data, and puts back the view window and zoom history. Selections are not part of any of that. Reading the network again gives fresh records with nothing selected or hidden, so every mark the user made is lost. The phase window's junction list goes the same way. Polygons are worse off: when a definition has `Poligonos` other than "null", `ImportPolygons` overwrites the user's polygon set outright and nothing restores it.

For the marks I want to hold them by link ends and node and zone numbers, not by record pointers, because the records do not survive the re-read. `SelectionFiles::HoldMarks` and `PutBackMarks` do that, and the reload-from-text path uses them for the same reason, so the two paths behave alike. I also keep whether `Cmd::VerSeleccion` is checked, so that `ShowPutBackMarks` reopens the selected-links grid only if it was open. The marks go back in the same branch that reloads counts and auxiliary data, since that is where the user's network has been read again. Marks whose link or node no longer exists are simply dropped. The phase window is held at the start and put back after that branch, outside it, through new `HoldPhaseWindow`/`PutBackPhaseWindow` hooks on the print host.

For polygons, one option is to write the user's set to a temporary file and import it again afterwards. That loses things the polygon controller tracks and is clumsy. Asking the user to save first is intrusive. Instead I swap sets: `SwapPolygons` exchanges the shown polygons, their file name and their menu entries with a held `TPolygonSet`, and a second swap restores them. The subtle case is a batch with several definitions that each carry polygons. Only the first import may swap, otherwise the second would push the first definition's polygons into the held slot and the user's set would be lost. So a `polygonsAside_` flag guards the swap, and the final swap-back runs only when the flag is set. I also record whether `tbPoligonos` was on at the start and restore it with the polygons, because importing enables the command and probably changes its state.

Other pieces have to change with this. The print host interface and its adapter need the four new hooks. The polygon controller needs `SwapPolygons` itself, which must clamp the count to `MaxPoligonos + 1` and keep hidden polygons' menu entries disabled.

Tests should cover these cases:
- A batch whose definition imports polygons leaves the user's unsaved polygons, file name, menus and toolbar state intact afterwards.
- Two such definitions in one batch still return the user's set.
- Selected and hidden links, selected nodes and zones come back on the user's network after the run, and marks on missing records are dropped quietly.
- The selected-links grid is reopened only when it had been shown.
- The phase window's junction list survives the batch.